Checking the installed files waits until the whole product info has been read. Only then does the check start reading and hashing the installed files on its worker threads. For large products, reading the product info and hashing the disk take turns, so the update takes longer than it has to. The installed files should start being hashed while the product info is still being read, so that much of the work is done when the check begins. Results, callbacks, log lines and the files' order must stay exactly as they are today, in every case.

Today `CheckFiles` calls `prefetchDigests()`. That builds the full path list from the parsed modules and starts a `DigestPrefetch` over it, so no file is hashed until parsing has finished. Meanwhile `readProductInfo` parses the product info files one after another on this same thread. That time could already be spent hashing the installed files, since each file record gives its module index and name as soon as it is read.

The plan is to feed paths in while parsing runs. `DigestPrefetch` needs a mode where its list grows. Workers wait for more paths instead of exiting, and `close()` tells them no more will come. The parsing thread is busy, so during reading I start one worker fewer than `Workers()`, but at least one. `close()` then brings the count up to all workers. The results pile up until the check takes them, so the early lookahead has to be large, and I use 65536 slots. The list becomes a deque so that paths stay in place while they are appended. A worker copies its path under the lock before hashing it.

`FileProcessor` gets `BeginPrefetch`, `PrefetchFile` and `DropPrefetch`. `readProductInfo` calls `BeginPrefetch` before its loop. It hands the parser a file sink only for the first product info file. For any later include it calls `DropPrefetch`, because merged files are checked in module order, not in the order they were read. The parser probably needs a way to report each file record as it is read, and that still needs a look. Mirror runs prefetch nothing, as the check does not hash installed files through this path there.

Prefetched results are only useful if they match the exact path sequence the check would build, so the edge cases matter most. If a module index goes down, a module was named again later; its files would be checked next to its first ones, so I drop the prefetch. A module without a DESTINATION yet, or whose expansion throws, adds no paths. The count then falls short, and the check starts from scratch with `prefetchDigests()`. Modules skipped by `bLoadFailed()` (except self-update) are skipped on both sides in the same way. A DESTINATION that changes after a module's first files would leave stale paths. So I record each module's raw destination in `m_prefetchSources` and compare it when the check starts.

In `CheckFiles`, I take over `m_prefetch` and count the files the check will visit, using the same load-failed filter. I require the prefetched size to equal that count and every recorded destination to be unchanged. I always `close()` the prefetch. If anything disagrees I reset it and fall back to `prefetchDigests()`, so behaviour in that case is exactly today's. The take side also wakes waiting workers when a slot is not ready. Announcing added paths only in batches of 16 could otherwise stall a worker on the last few paths.

Tests should cover these cases:
- A single product info file, where the digests match a check run without prefetching.
- A second include, which drops the prefetch.
- A module named again out of order.
- A destination set or changed after a module's first files.
- A mirror run.
- A load-failed run that skips non-self-update modules.

In each case the check's results, callbacks and order must equal today's. A unit test for `DigestPrefetch` should add paths slowly, close, and check that every take arrives in order without hanging.